Failure messages from reading files always come out in Japanese, whatever language the user has chosen, for example the out-of-memory text. Every failure message the file reader reports, including aborts raised with document text, should follow the user's language so people who do not read Japanese can understand what went wrong.

RunReader runs a reader and turns what it throws into a TFileResult. Today bad_alloc becomes a hard-coded Japanese string. Every other std::exception, EAbort included, has its what() passed through untouched. The other readers and writers are being moved to throw already-translated text via filetext::Tr, so EReadFailure and EInOutError messages will arrive translated. I leave their catch alone so they are not translated twice. EAbort is different: it carries the document's own wording, which the file texts share, so I give it its own catch ahead of the generic one and pass e.what() through filetext::Tr. Out of memory uses filetext::kOutOfMemory through Tr, with FileTexts.h included.

The catch order matters. EAbort has to be caught before std::exception or it never gets its own branch. This assumes EAbort derives from std::exception, which I still need to check. A test should check that bad_alloc and an EAbort holding a known file text both come back in the chosen language. It should also check that an EReadFailure message comes back unchanged.